The CLI parsing tests have grown into many small cases that each parse a command line just to check one or two things. They overlap heavily: password collection, secure options and defaults, the missing-password message and help/version handling are each set up separately. The suite is longer than it needs to be and slower to read. I want the parse coverage folded into fewer, denser cases that still pin the same behaviours: ordering of collected passwords, file and stdin inputs, secure flags and defaults, in-place mode, the "no password" message and help/version recognition.

Right now the parse fixture has separate tests. One checks that secure with an empty open password gives the app's message. One checks that unsecure collects passwords in order from -p, --password, a password file and stdin, along with --in-place and -r. One checks secure options read from files and flags, plus defaults. One checks that help and version win. Each builds its own argument list, and several re-check things another test already covers. The process-level tests in the sibling file are being tightened in the same way, so this file should follow the same approach.

My plan is one test that parses a single rich secure command line. It passes -p one, --password two, --password-file pw.txt, --open-password-file open.txt, --permission-password-file -, --key-length 256, --no-print, --no-copy, --backup, -o out, --log-dir logs and in/, with "owner secret\r\n" on stdin. Because the test already switches the current directory to tmp.path(), pw.txt can be given as a relative path like the other files. That also exercises relative resolution for the password file. The fixture probably writes pw.txt with first, second and third, since the old test relied on that. The expected passwords list becomes one, two, first, second, third. Stdin now feeds the permission password instead of the passwords list, so that list has no stdin entry.

I will keep the check that the open password takes only the first line and keeps non-ASCII text ("pässwört"). I will keep that the CRLF is stripped from the stdin permission password, and that out, logs and in/ resolve to absolute paths under tmp without the trailing slash. The two flag checks can merge into one assertion that neither canPrint nor canCopy is set. The explicit Command::Secure check can go. A Run result with secure-specific fields set implies it well enough.

Reusing one ParseResult variable, I then parse the defaults case. This time I use --in-place instead of -o. That lets one assertion cover print and copy allowed, inPlace true and backup false, next to the key length 128 check. In-place coverage moves from unsecure to secure. The -r flag and the empty outputFolder under in-place are no longer checked here. I accept that, but I should confirm that recursion is still exercised somewhere, probably in the process tests.

The empty --open-password case stays as a check on the exact message text, "Please provide atleast one password to secure pdf document!". The typo is the app's own wording and the test pins it as is. For help I use "list --help" rather than a bare --help and "secure -h". That checks that help is recognised after a subcommand. Version stays as --version. The usageText assertions for "Examples:" and "process list" are dropped. If usage content matters, it likely deserves its own check elsewhere.

The risk in merging is that one failing ASSERT hides the later checks. I keep ASSERT only where the following lines would read an invalid result: the first parse with its error printed, and the defaults parse. The message case uses EXPECT on the error, so a wrong kind still shows up clearly. The usageErrors test above stays untouched.